Today the article engine reads whatever a server sends for one article, with no upper bound. A server that sends an oversized or never-ending article can make it grow without limit or hang. The engine needs a per-server article size limit. The fuzz harness should also exercise that limit with a small value.

PipelineInit is about to take a third argument, an article size limit, and every caller has to pass one. The server config will probably supply it through servInfo.articleLimit, handed on by doWork and processNewsgroup. The benchmark and the pipeline tests use kDefaultArticleLimit. The fuzz harness now calls PipelineInit(connection, maxReq) with only two arguments, so it must change as well. Giving it the default would mostly leave the new limit untouched, because the fuzzed feeds are short.

I'm choosing a small constant, kArticleLimit = 2000, so that fuzzed headers and bodies cross it and single lines can outgrow it. That way the fuzzer reaches the over-limit paths: cutting an article off, skipping the rest of it, and staying in step with the stream afterwards. Limits this small are legal, so the engine has to cope with them. I keep it fixed rather than taking it from the fuzz input, so that the existing prefix layout stays as it is.